The JPEG reader turns away files that other programs open without trouble. A file that lacks only its final end marker, as some cameras and interrupted copies leave it, is reported as damaged even when all of its picture data is present. CMYK and YCCK JPEGs are refused outright. A colour profile that an encoder wrote twice in identical copies is set aside as if its chunks did not fit together. All three should be read whole and correctly. A file that really is cut short must still fail, and its error should say that the file ended early.

Today `onMessage` treats every warning outside `harmlessWarning` as damage. Once the pixels are being decoded, the first such warning fails the read. When libjpeg runs out of bytes it warns with JWRN_JPEG_EOF, makes up an end marker and carries on. So a file missing only its last two bytes ends up in the same place as one cut in the middle of its data. I can't just add JWRN_JPEG_EOF to the harmless list, because then a truncated file would decode "successfully" with its missing area filled in. The warning only tells me the file ended. Whether the picture was complete can only be judged after its data has been read.

So I'll keep the first EOF warning aside in the `Watch` as `endMissing` instead of recording it as damage, and settle it later in `settleEnd`. I'll only do this when `warnsAtDataEnd` holds, meaning a Huffman decoder. That decoder warns again if it needs bits past the end of a scan, so a second warning means a cut inside the data and becomes damage. An arithmetic decoder is meant to read past the end without that signal, so for arithmetic files the first EOF warning stays damage, as it is now. Whenever damage is recorded or `fail` runs while `endMissing` is held, the message reported is the end-of-file text. In that situation the real fault is that the file ended.

For a single-scan file, that second warning is the whole test. For a file in several scans, libjpeg reads every scan during `jpeg_start_decompress`, and no later warning would catch a scan that never appeared. `onProgress` runs before each row of a scan is read, so there I'll mark each component in `cur_comp_info` in a `scanned` array, with bounds checks on the count and the index. A sequential multi-scan file is whole if every component was scanned. A progressive one is whole only if `coef_bits` exists and every entry is zero, which means every bit of every coefficient arrived. `settleEnd` runs right after `jpeg_start_decompress` in `readRows`, and after the scanline loop in `decodeSmallest` but before `jpeg_finish_decompress`, while `coef_bits` can still be read. If `stopAtDamage` is set, it fails there.

For the profile, `jpeg_read_icc_profile` treats any repeated chunk number as bogus. That is why `profileSetAside_` is set for files whose encoder wrote the profile twice. I'll assemble the profile myself from the saved APP2 markers. An exact duplicate of a chunk is accepted. The profile is still set aside when a chunk is numbered 0 or past its count, when the counts differ, when a chunk is missing, or when two different chunks share a number. The setjmp wrapper `readProfile` can then go. JWRN_BOGUS_ICC comes from that libjpeg call, so it probably no longer needs to be in `harmlessWarning`. The console message for a set-aside profile stays the same.

CMYK and YCCK are turned away today only because of the component check. With four components in either colour space, I'll mark `spec_.cmyk`, ask libjpeg for JCS_CMYK output, and set `invertedInks` when `saw_Adobe_marker` is set, since Adobe's programs store 255 minus each ink. `PictureSpec` needs those fields. The sample conversion needs a CMYK path with no profile, which multiplies each ink by K as libjpeg users usually do, and also a path that uses the embedded profile.

Tests should pin down several cases. A file that lacks only its end marker is read the same as the same file with the marker restored, in baseline, sequential-per-component and progressive form. Each of those forms cut inside its data, or before a later scan, must fail. A second, differing "1 of 1" profile chunk is still set aside with the console message. A CMYK JPEG, with and without a profile, should match LittleCMS's own conversion of libjpeg's samples to within a level or two on every read path.